When an instance has more stable matchings than the lattice page draws, the page falls back to the rotation poset, and its explanation says only "More than 200 stable matchings". That tells the user almost nothing. Past the cap, the explanation should open with the exact number of stable matchings, formatted for the user's locale and followed by a colon. The count must stay exact even when the analysis stops enumerating matchings, for example about a million for twenty independent blocks. The lattice tests need to check this exact wording.

The lattice test's data function gives each row an instance, an expected node count (0 meaning the rotation poset is drawn) and an expected rotation count. When the node count is 0, the test checks that the view's node count equals the number of rotations. It then requires only that the explanation contains "More than 200 stable matchings". That check matches the vague wording the page gives today. It cannot tell whether the page knows how many matchings there are, so the test needs to pin the exact number.

I am adding a qulonglong column, stable, to each row. It holds the number the explanation should give when the poset is drawn. A value of 0 means "as the analysis core counts", in which case the test falls back to analysis.stableMatchings.count from analyseInstance(instance, 200). The rows whose node count comes from the analysis (the fixtures) can then still pass through this branch if they turn out to be past the cap. The explanation must now start with "<n> stable matchings: ", where n is formatted with QLocale().toString. A plain number would break in locales that group digits, and "%1 stable matchings" would differ from what the page writes. Anchoring with startsWith on the trailing ": " stops a different sentence from passing just because it mentions the number somewhere.

For the block instances the count is known in closed form: each block doubles the matchings. So blocks 2^8 gets 256 written out rather than the analysis fallback. I am also adding blocks 2^20 with 20 rotations and 1048576 matchings. That row matters most, because 1048576 is probably more than the analysis enumerates, so a page that just reported the enumeration's size would fail it. The count on the page therefore has to come from something exact, probably counting over the rotation poset, and that page-side work still needs doing and a look. Using a 64-bit column leaves room for larger block counts later.

The page also has to drop the "More than 200" sentence and begin its poset explanation with the formatted count and a colon, matching the test's prefix. Other lattice tests that look at the explanation text may need checking against the new opening. One test risk is runtime: building a 20-block instance and running it through the form must stay fast enough for the suite, and the rotation list should still show exactly 20 rotations.